The class that gives tests, the soak and the benchmarks access to a Match's private parts is called MatchInspection, and its header is match_inspection.h. The name undersells it: the class drives the match as well as reading it, so callers can't tell that from the name. Rename it across the project.

Today Match declares MatchInspection a friend, and the file-map comment in the match header describes match_inspection.h as "what the tests, the soak and the benchmarks see of a Match beyond what the game uses". The friend declaration's own comment says "read and drive", and the tests use the class that way. They call scene(), camera(), ai() and controls(), and some write through config()->roundTime. The class reaches into internals; it does not only observe. I'm choosing MatchInternals because it says exactly that and keeps the constructor shape unchanged. Callers still build it from a Match reference, with either parentheses or brace init.

The class and header rename itself is not visible in these hunks. The renamed header and the friend line have to move together, or compilation breaks. Every test file that includes the header or constructs the class needs updating, including this menu test's hud_built() check and the support helpers. I should probably also search the soak and benchmark sources. The existing tests compiling and passing unchanged in behaviour are the check.